The station monitor does more background work than it needs to. Every status tick writes the station's status row to the results database as a synced transaction, even when nothing in it has changed. When nothing is being delivered, the notification deliverer still polls every second. On an unattended station this means constant disk syncs and wake-ups for no benefit. The status row should be written only when it changes, plus a periodic write that shows the station is alive. Idle polling should be less frequent. Newly stored events must still be notified promptly, and MQTT connections must keep within their keep-alive.

Right now `UpdateStatus` builds a `StationStatus` every time it runs and calls `WriteStationStatus` with it. If the write fails it drops `db_`. The status tick comes every minute, so the station syncs a transaction every minute even when project, station, last cycle, next cycle and link state are all the same as before. Separately, the `Pump` timer runs at `kNotifyPollMs` while work is under way and at `kNotifyIdlePollMs`, currently 1000 ms, when idle. When new rows are stored, `RecordKept` and `CycleStored` only call `deliverer_->Wake()`.

For the status, I'll keep the last written status in a `std::optional<StationStatus>` member and skip the write when all the meaningful fields match and less than a refresh interval has passed since its `updatedMs`. I'm setting that interval to 15 minutes, so the row still shows the station alive four times an hour. I'm comparing fields explicitly instead of adding an equality operator, because `updatedMs` has to be left out of the equality and checked against the refresh interval instead. I only remember the status after a successful write. If a write fails, `db_` is reset as before, and the next tick tries again rather than believing the row is current.

For polling, I'm raising the idle period to 4000 ms. That puts a lower bound on the MQTT keep-alive. A ping has to go out in time, so the idle period must stay well within the shortest keep-alive a user can set. So `mqtt.keepalive_seconds` in the settings parser moves from a minimum of 5 to a minimum of 10, with the message changed to "10 to 3600".

A longer idle period would also delay a freshly stored event by up to four seconds, because `Wake()` on the deliverer doesn't shorten the pump's timer. So I'm adding `Hurry()` on `Pump`. It sets the period back to `kNotifyPollMs` and re-arms the timer, and does nothing if the period is already short, so the timer isn't reset over and over. A private `WakeDeliverer()` wakes the deliverer and hurries the pump, and it returns early when there's no deliverer yet. Both existing wake sites then call it. The pump presumably falls back to the idle period on its own once the deliverer is idle again, and I'll check that `OnTimer` still does so after a hurry.

Tests should cover several cases. Two identical status updates a minute apart produce a single write. A change in any field, such as link state or next cycle time, produces a write straight away. An unchanged status is written again once the refresh interval has passed. A failed write is retried on the next tick. The settings parser should reject a keep-alive of 5 and accept 10. Storing a cycle while idle should bring the pump back to the short period.